When a trade session's socket disconnects, the trading lock state carries over. The next login can come up still locked even though it is a new session. A lost or closed connection should clear the lock, so a fresh login always starts unlocked.

Today `TradeDataBase::onSocketDidDisconnect` only clears `m_socketInUse` and reports the failure through `OnTradeConnectSuccessOrFail(false)`. The lock flag lives on the shared `TradeMsgCenter` singleton, so it outlives the socket. Nothing in the disconnect path resets it, and after a reconnect the new session inherits whatever lock state the old one had.

The disconnect callback is the one place every session ends, whether the drop is voluntary or not. Resetting there seems cleaner than trying to reset on login, where the order relative to other login handling is less clear. I set the flag before calling `OnTradeConnectSuccessOrFail(false)`, so anything that reacts to the failure already sees the unlocked state. I'll need to include the `TradeMsgCenter` header. I should also check whether `setIsLocked` notifies listeners or UI, and whether that is acceptable on the disconnect path. A test should lock, trigger a disconnect, and assert the singleton reports unlocked before the next login.